Today the editor's side-chain page does not track whether the side-chain input is receiving signal. It should show the variant with the EXT switch while the input carries signal and the variant without it while it does not, so the page always matches what the plugin is actually doing. Expert knobs should also be shown or hidden reliably, and only on the expert pages.

The header already tells expert pages and side-chain pages apart with isExpertPage and isSideChainPage. Both EditorPage::sidechain and EditorPage::sidechainInactive count as side-chain pages, but nothing chooses between them according to the input. showPage also recomputes the whole visibility set on every call through controlVisibility. I want a small constexpr helper that takes a page and the side-chain state. If the page is not a side-chain page, it comes back unchanged. If it is, the helper returns the active or inactive variant. The editor can call it whenever the input state changes, probably from its timer, without touching other pages.

Separately, the editor needs to toggle only the knobs that belong to the expert pages. For that I'll declare isExpertControl here and define it next to the control rules, so it reads the same Shown categories the rules use. Tests should pin down three things: a non-side-chain page passes through unchanged, both side-chain pages map to the right variant for either input state, and each rendered page matches its picture when sideChainActive is set to fit that page.